The microphone capture and the system audio capture do the same job through two separately written interfaces. Each takes its buffer and failure callbacks in its constructor and declares its own start, stop and "delivered until" calls. As a result, the capture service repeats the same wiring for each source, and a test has to build its callbacks into the object it constructs. I want both sources to be usable the same way, through one shared contract. The callbacks should be given when recording starts rather than when the object is built. Start errors and failure reporting must behave as they do today.

Today `MicrophoneCapture` is a standalone class. It defines its own `BufferHandler` and `FailureHandler` aliases and takes both in the constructor. Its `start()`, `stop()` and `hasDeliveredUntil()` mirror what the system capture offers. The service builds each source with a lambda that calls `writer->appendAsync` with the right `AudioSource` and a failure lambda that checks `stopping`. It then wraps `start()` in its own try/catch to turn `CaptureStartError` into something for the user. All of that is written twice. The handlers live for the object's whole life, outside the connection lock, and only the header comment says that they stop running after `stop()`.

I want a common base, `CaptureSource`, that both captures derive from. It carries the handler types and the thread rules. `start` then receives the fragment and failure handlers, which makes their lifetime match one run: set in `start`, dropped in `stop`. With that, the service can have one `startSource(source, kind, onSourceFailure)` that routes fragments to the writer as `kind` and converts start errors. A small `report` helper can build the failure callback from a describe function that turns a failure into a user message. Keeping constructor handlers and only adding a base class would leave the service still assembling per-source buffer lambdas. It would also keep a run's callbacks alive past `stop()`.

Because the pulse thread now reads handlers that the main thread writes on every start and stop, they have to sit under the connection's lock. I'll move the members below the "Under the connection's lock" comment and assign them inside the locked section of `start`, just before the stream settings are built. In `stopLocked` the order matters. `handOnHeldBack` and the final gathered flush must still reach the old fragment handler, so I clear `m_onFragment` and `m_onFailure` only after the flush, alongside `m_running = false`. `stop()` still hands the last buffer on from the calling thread, as before. The thread notes now belong to the base, so the header just points there. The failure kinds (microphoneChanged, connectionLost once, sourceStalled once after the `kMaxQuiet` reopen) stay documented here, since they are specific to this source.

I'm also renaming `handOn` to `deliverGathered`, because it now calls `m_onFragment`. A name that says it flushes the gathered frames as one fragment reads better next to `handOnHeldBack`. Its callers in `gather`, `checkStall` and `stopLocked` keep their logic. The copy constructor and assignment deletions go away here, probably because the base class takes care of that. I need to check that the base really does.

Edge cases to check. A second `start` while running returns early in the first locked block, before the handler assignment, so the new handlers are probably ignored. That matches "does nothing while started", and I'll confirm the early return comes before the assignment. The destructor calls `stop()` as before, so a source destroyed mid-run still flushes. `SystemAudioCapture` has to get the same treatment, and its test in the player/writer suite must pass its callback to `start` instead of the constructor. The include order of `PulseConnection.h` gets tidied in the files I touch.

Tests should pin down four things. Fragments flow only between `start` and `stop`. The last partial fragment arrives at `stop` through the handlers passed to that run. No handler fires after `stop` returns. A restart with fresh handlers delivers only to the new ones. The service's messages for stalled and interrupted sources should read as before.